Loading a design accepts any path it is given. Its error messages echo back text from whatever file was read, so asking it to open an unrelated file can reveal that file's contents. Only genuine design files should be read, and messages should state what was expected without quoting the input.

Today the parser's failure messages quote the offending value. Examples are "'x' is not a whole number", "... got '<value>'" and "'<name>' is not a valid name". Combined with a loader that opens any path, this means the file's text can come back through the DesignError message. I want the header to promise two things. First, loadDesign reads only a regular file whose name ends in .idc, in any case. Second, messages name the file and line and what was expected there, and quote nothing of the text. A dedicated NotADesignFile, derived from DesignError, lets callers tell "not a design" apart from "bad design" while existing catch sites keep working.

In the implementation, the parser fail calls become "expected …" phrasings. I also need to check every other fail site, including the duplicate-template one, so no value leaks through. The loader will probably move from ifstream to open/fstat so the regular-file check applies to the descriptor it actually reads. Tests should pin down several cases: a directory, a wrong extension, and an uppercase .IDC that is accepted. Each malformed-value message should contain no part of the input.